The service has no way to configure how long an orderly stop waits for requests still in flight, so the server's built-in default always applies. Operators want to set this grace period in seconds, fractions allowed, through the usual configuration sources. A value that cannot be read should fail with a clear error that names the setting.

Today Configuration offers accessors such as Urls() that read a key and fall back to a default. The server options already carry a ShutdownTimeout, but nothing in the configuration feeds it. I am adding a getter next to Urls() that returns an optional duration. When the "shutdownTimeoutSeconds" key is unset, or blank after trimming, it returns nothing, so main keeps the server's own default and does not need a second copy of that default. I return milliseconds because fractions such as 0.25 must survive the conversion.

I parse with from_chars into a double and require the whole trimmed text to be consumed. That rejects "5s" and "thirty". I also reject values that are not finite, are negative, or exceed one day, which covers "nan", "inf", "-1" and "1e9". A bad value throws a SettingError with a fixed message. The test should pin down that exact text, the unset and blank cases, 0, 2, the padded 0.25 supplied through the ZUVKY_ environment variable, and each rejected value. Main then copies the value into serverOptions when one is set.